When an assistant line in a Claude session file holds a tool call whose input has a "text" field of its own, that input leaks into the assistant message. An MCP notes tool called with {"text":"ttl is 0"} next to "Noting it." produces an assistant message that reads as if the assistant had written "ttl is 0". The assistant's message should contain only its own text blocks. The tool's input should belong only to the tool call. This matters because summaries, titles and search rely on the assistant's words being what the assistant actually said.

Today parse_session takes each non-result line and calls message_text(line) on the whole raw line. After that, for assistant lines only, it calls tool_uses(line) to emit a Tool message per tool_use block. message_text probably collects every "text" string it finds, and a tool_use block's input is just JSON nested inside the line. So a tool whose input has a "text" key, such as mcp__notes__add with {"text":"ttl is 0"}, gives that string to the assistant message. Edit's input uses old_string and new_string, so the existing Edit case does not hit this.

The scanner already finds each tool_use block's extent: it uses the opening brace before the marker and json_value_end to find where the block ends. I plan to have tool_uses also build the line with those blocks cut out, and to run message_text on that remainder when there are any uses. I prefer this to teaching message_text to skip nested objects, because tool_uses already knows exactly where each block begins and ends. To build the remainder I track where the last cut ended, copy everything between it and the next block's open brace, and append the tail at the end. A hit whose open brace falls inside a block already cut, meaning a nested tool_use marker inside an input, has to be skipped. Otherwise the remainder would double back. If the line has no uses, the original line is used unchanged.

This also changes the call order. tool_uses must now run before message_text, and only for the Assistant role. The later loop then walks the uses vector it already has instead of rescanning and checking the role again. For a user line, uses stays empty and the code path is the same as before.

The test gets a case for an assistant line with a text block followed by an MCP tool_use whose input has a text. It expects two messages and one tool call. Across every case it also checks that no Assistant message contains "ttl is 0". That pins down that the call's input stays with the call. The existing tool_use and Task cases still have to pass, which shows the ordinary path still works.